When the server cannot take its port, it does not notice. This happens when another process already holds the port or the socket cannot be created. It prints its banner and runs as if everything were fine, but no client can ever reach it. This confuses operators, who see a healthy-looking server that nobody can connect to. Startup should fail visibly instead. The server should report on stderr which system call failed, for which port, and with what error. It should then exit with a nonzero status rather than carrying on.

Right now CServer::Init makes its calls and ignores every result: socket, bind and listen for the TCP socket, then socket and bind for the UDP socket. It then returns udpSock no matter what happened. The epoll set is also created in the constructor's initializer list, and its result is never checked. If the port is taken, bind fails quietly and listen runs on an unbound or broken socket. The caller in main goes on to print the banner and enter the loop. Because the error number is lost, there is nothing to report even if someone wanted to.

I want Init to stop at the first failing call and return INVALID_SOCKET. CServer already uses that value for sockets. Alongside it, Init records which call failed and the errno value at that moment, in a small SetupFailure struct the caller can read. I capture errno right away inside a local fail lambda, before anything else can overwrite it. Throwing would also work, but the rest of this code works with return values and plain sockets, and main only needs a name and a number to print. I move epoll_create1 into Init so its failure goes through the same path. That means readiness must start at -1, and the destructor closes it only when it is non-negative. That covers an Init that never ran or failed early.

A few edge cases come with this. An early return can leave tcpSock open. I am leaving that as it is, because the process exits right away, but the destructor probably deserves a look. I keep setsockopt and getsockname unchecked: SO_REUSEADDR is only a help on restart, and getsockname on a bound socket is not expected to fail. Both socket failures are labelled "socket" and both bind failures "bind", so the message does not say which protocol failed. The message still names the call that broke, which is what an operator acts on.

main has to check the result before printBanner, print the failure to stderr through printSetupFailure, and return 1. A test should bind the port first and then call Init on the same port. It should pin down that Init returns INVALID_SOCKET, that setupFailure.call is "bind", and that the error is EADDRINUSE. A second test should check that Init with port 0 still succeeds and leaves setupFailure.call null.